The peak-memory estimate for a print cell only takes the cheaper region-read path for simple PNGs. Other pictures that are read by regions, such as JPEGs, are charged as whole decodes. The estimate also leaves out the extra rows a region read holds. Estimates should match what a region read actually holds, so scheduling and limits are neither too strict nor too loose.

Today PrintCellPeakPixels checks imaging::IsSimplePng(start) first. Only in that case does it take PrintCellRegion's area, plus the turned-canvas band and three squares, as the peak. Every other picture goes on to the whole-decode estimate at PrintCellDecodeSize, even when it is probably read by region, as a JPEG or a PNG that reads scaled likely is. The simple-PNG figure also counts only the region's own pixels. It ignores the row buffer and, for an interlaced PNG, the strip of even rows. So the estimate is too high for JPEGs and too low for interlaced PNGs.

I want the imaging side to own this rule. I'll add RegionReadPeakPixels there. It returns nullopt for kinds that are not read by regions. Otherwise it returns the region area, plus four full-width rows, plus the interlace strip capped at PngStripBytes() / 4. PrintCellPeakPixels then asks for the region first and this figure second, and it falls through to the decode estimate when either is missing. Tests should pin down that a JPEG cell uses the region figure, that an interlaced PNG's strip term hits its cap on tall regions, and that kinds read whole keep the old estimate.